Grid cells in the output pane and the Grid View pane do not follow the colour scheme that is live now. If someone changes a row or key-column background in the fonts and colours settings, the grids keep their old look until something else redraws them, and text can be hard to read on a dark background. The grids should take their background colours and font from the current scheme, both at startup and after the settings dialog closes. Text should stay readable on whatever background each cell gets.

Today the model's data() serves only the display text and a colour reference under ColourRefRole, which is 0x00BBGGRR. Turning that into paint is left to a separate item delegate on the view. setColours() signals dataChanged for ColourRefRole alone, so only code that reads that custom role sees a change. I want the model to carry colour in the standard way. Qt::BackgroundRole will return the cell colour as a QColor, built from GridColors::red/green/blue. Qt::ForegroundRole will return the text colour that GridColors::textOn picks for that background. Then the plain QTableView paints cells without a delegate. setColours() must also name BackgroundRole and ForegroundRole in its dataChanged roles, or views can keep stale colours. On the wiring side, the delegate comes off COutputTable. Assembly will apply colours and font from the scheme to both grids, run that once at startup, and run it again on CMainFrame::settingsChanged.

Edge cases: when there are no rows or no headers, setColours() emits nothing. ColourRefRole must keep its current meaning for any existing callers. A test should set each background element (odd and even rows, key odd and even rows) to a dark colour and check several things. Exactly one dataChanged should fire, and it should include BackgroundRole. The target cell's background should be the converted QColor and its text should turn white, where it was black under the default light scheme. Only the cells of that element should change, and the number column should follow the even-row colour.